Exporting to the Prometheus web configuration when no user is enabled writes a file with no users. Prometheus then asks nobody for a password and lets everyone in. Such an export should be refused with a clear message, and nothing should be written. Separately, Dovecot hashes taken over from a passwd-file, which already carry their scheme tag, should be written as they are.

Today BuildConsumerFile works out the entries, adds the other-forms warning and renders the file whether or not any entries remain. When every user is disabled, it happily renders an empty Prometheus web configuration. That is harmless for htpasswd-style files. For Prometheus, though, no users means no authentication at all. I'll give TConsumer a per-consumer flag, defaulting to false, and set it only on the "prometheus" row of KConsumers. I'll also add a new message, ConsumerNoUsers, taking the shown name, with its extern declaration. The error is thrown right before render when entries is empty, so nothing gets written. A per-consumer flag fits better than refusing empty lists everywhere, because other consumers may reasonably hold no users.

While in Tagged, I also need to handle a value taken over from a passwd-file. If the value is not clear text and already starts with "{", it must pass through unchanged rather than get a second tag. The tests should pin down two things. A Prometheus list whose only user is disabled is refused with ConsumerNoUsers naming "Prometheus". A taken-over "{SHA512-CRYPT}$6$…" hash for carl comes out exactly once tagged, with no error.